When a console command runs past the server's byte limit in UTF-8 and the cut lands inside a multi-byte character, our parser drops that character entirely. The server does something else: it keeps the character's leading bytes, which read as a single U+FFFD. The last argument of the cut command therefore differs from what the server sees. The parsed command should end with that replacement character, so the parser matches the server.

Today `nextCommand` counts bytes per character. When the next character would take the total past `kMaxCommandBytes`, it ends the span at that character and resumes after it. A UTF-8 character that straddles the limit is left out whole. The old comment justifies this by saying the first bytes "are no character". Those bytes still sit in the server's buffer, though, and decode as one U+FFFD. So the word text we report is short by one character.

I can tell a split happened from the byte count at the cut. If `bytes < kMaxCommandBytes`, some of the character's bytes fit, so it was split. If the count equals the limit exactly, the cut fell on a character boundary and nothing changes. I'd rather not push the replacement character into the span itself, because the span is a view into the source text. Instead I'll add an `endsInPartOfCharacter` flag to `Span`. `consoleCommands` then appends `QChar::ReplacementCharacter` to a copy of the text before calling `wordsOf`. The copy is needed only in that rare case. The flag is probably never true for Windows-1252, where each character counts as one byte, but that is worth a look. The U+FFFD should land inside an open quote, as the last character of the word.

A test should take 7 bytes plus 507 two-byte accents, leaving 2 bytes for a 3-byte euro sign. It checks that the argument ends in U+FFFD and that the next command `set b 8` still parses.